The test that checks the preview shows what the printer prints works out the printable area from the page geometry the program itself reckons. On a landscape page that makes the check judge the preview against the program's own idea, not the printer's real margins, which turn with the page. The test should use the printer's actual margins, turned for landscape.

Today PodgladPokazujeToCoDrukarka scales g.printable by the picture width over g.paper.width() and uses that rectangle as the area where drawing may appear. That rectangle comes from the same geometry the preview is built from, so the test can agree with a preview that puts a landscape page's content in the wrong place. The test parameter already carries the printer's margins in millimetres (p.mm), given for the standing sheet. A landscape page sits turned on that sheet, so its left edge meets the sheet's bottom margin, its top the left, its right the top, and its bottom the right.

I decide landscape from g.paper being wider than tall, turn p.mm that way, and scale by the picture width over 297 or 210 mm. I measure the right and bottom edges back from the image's own width and height, so rounding of the picture size does not move them. The loop that counts pixels outside and inside the area stays as it is. A pixel crossed by the area's edge may still show part of the page.